When the terminal or ssh session running a batch closes, the run gets SIGHUP and dies. It does not stop cleanly the way it does for Ctrl-C or SIGTERM. It should stop after the frames in hand, record the run as interrupted, and exit with 128 plus the signal number.

Today StopSignals installs onStopSignal for SIGINT and SIGTERM only. It keeps two separate saved actions, previousInt and previousTerm, and the destructor restores them one by one. SIGHUP keeps its default action, so a dropped ssh session kills the process outright and the run record probably stays "running". I could add a third named member and a third pair of sigaction calls, but that pattern would keep growing. I'll hold the signals in a constexpr array with a matching array of saved actions. The constructor and destructor then loop over both, which keeps every install paired with its restore.

Callers also need a printable name for the signal that stopped the run. I'll add a static name() that maps signo to "SIGINT", "SIGTERM" or "SIGHUP". It only has to cover those three, so any other value falls through to "SIGHUP". I also need to update the header comment, the run-record and runBatch docs, and the help text's exit statuses (129 for SIGHUP). A test should send SIGHUP during a run and check that the run is marked interrupted, finished frames are kept, and the exit status is 129. It should also check that the previous handlers come back after destruction.